The typed getters on TCustomIBCArray (GetItemAsAnsiString, GetItemAsWideString, GetItemAsInteger, GetItemAsSmallInt, GetItemAsFloat and GetItemAsDateTime) each repeat the same three steps: declare a Variant, fill it through GetItem, then convert it. The repetition makes the getters harder to read and easy to let drift apart when one is edited and the others are not. I want the shared fetch in one place so each getter reads as its type check plus its conversion. Behaviour must stay the same for every item type and every index, including the defaults returned on a type mismatch.

Right now every typed getter guards on FItemType first. It returns an empty std::string or std::u16string, 0, 0.0, or 0.0 as a TDateTime when the type does not match. Otherwise it creates a local Variant, passes it to GetItem(Indexes, v) by reference, and returns v.AsString(), AsWideString(), AsInteger(), AsDouble() or AsDateTime(). The smallint getter narrows AsInteger() with int16_t. The fetch is the same three lines in six places. Nothing is broken; this is about keeping the getters uniform.

I will add a small private member, ItemVariant(Indexes), that declares the Variant, calls GetItem and returns the value. Each getter then keeps its guard unchanged and returns the conversion applied to ItemVariant(Indexes). I am making it a member rather than a free helper like IsDateTimeType because GetItem is a member and needs the object's state. I am not changing GetItem itself to return a Variant. Its out-parameter form is probably used by other callers and mirrors SetItem, so changing its signature would spread well beyond these getters. A template over the conversion would save little and hide the per-type guard, which differs in every getter.

The main edge case is ordering. The type guard must still run before any fetch, so a mismatched type never touches the buffer or raises from GetItem. Since ItemVariant is called only after the guard, that holds. Returning the Variant by value adds a copy or move compared with reading the local directly. That is probably elided, and in any case it is not observable. Whatever GetItem raises for bad indexes passes through unchanged. The int16_t narrowing in GetItemAsSmallInt stays exactly where it was.

Beyond this file, the class declaration needs the new private member next to the other helpers such as Slot and DecodeSlot. It gets a short comment saying it serves the typed getters. Nothing public changes, so callers are unaffected. The setters use their own path through WriteArrayData and are left alone.

A test should read each item type through its typed getter and compare the result with GetItem plus the matching conversion. That covers string, wide string, int32, int16, float, and each date/time type accepted by IsDateTimeType. It should also call each getter on an array of a different item type and check the default return value. And it should check that an out-of-range index still raises from the typed getters just as it does from GetItem.